When a picture is selected in the file list, the preview stays empty. The preview should show the selected picture so users can check what they are about to resize or convert. A file that cannot be loaded should leave the preview blank and still stay in the list.

Today showSelectedPicture returns early when services_ has no display. Otherwise it does nothing, because loading pictures was waiting on the imaging layer. Now cGdiPlus exists and its FilenameToIPicture turns a path into a picture reference, so I can fill Image1 with it. The list keeps names in List2 and full paths at the same index in List3. So I take List2.ListIndex(), return when it is negative (nothing selected), and load List3.List(selected). I build cGdiPlus over files_ so it reads through the same Files abstraction as the rest of the form, rather than using a default-constructed instance.

If a file fails to load, FilenameToIPicture probably returns an empty reference, which clears the preview. I leave the entry in the list and do not report it as a failure. That still needs a check against setPicture's handling of an empty reference. A test should select an entry and see Image1 get a picture of the right size. It should also cover a corrupt file leaving the preview empty while the list is unchanged, and no selection doing nothing.